The synthetic game executable keeps its default object descriptor and class records, the ZR44, its shadow, runway, hangar, tank, SAM, bridge and tree, at DS F000 and up. During a flight the renderer writes group descriptors over DS EF70-FFD9, so those records can be overwritten while the game runs. Objects would then go wrong partway through a flight. The default records, their names and their class records need to sit in data-segment space that a flight leaves untouched, so they survive a whole flight.

Right now the header puts the default ObjectDesc records at DS F000-F150, 0x30 apart. The names follow at F400 through a literal 0xF400 in synth_exe_default_image, and the ObjectClass records sit at F600-F660. All of that lies inside EF70-FFD9, the range the renderer fills with group descriptors, 44 slots of 96 bytes. The records are written correctly at build time, but a flight can overwrite them. The model animation also patches bytes across DS 3FC6-A7B4, so the new home must avoid that range as well. The further records at E000-E27F and the model descriptors planned for E400-E7FF are taken too.

I'm moving the whole block down by 0x3000: descriptors to C000-C22F, names to C400-C57F, classes to C600-C77F. Keeping the same internal offsets means every record stays the same distance from its neighbours, and only the base changes. C000-C77F clears both danger ranges and stays below the E000 tables. I'm also replacing the literal 0xF400 in the builder with a named constant, so the names cannot drift from the descriptors again. The layout comment table needs its file offsets updated too: DS C000 maps to 0x3DD70, since the data segment starts at 0x31D70. A note should record both ranges that must be kept clear.

Callers that use the SYNTH_DESC_* and SYNTH_CLASS_* constants pick up the new addresses on their own. I still need to check the codebase for hard-coded F0xx or F6xx values, such as command tables, tests or fixtures. A test should check that every default record, name and class record lies outside EF70-FFD9 and outside 3FC6-A7B4. It should also check that the records don't overlap the E000-E7FF tables, and that a built image still resolves each command to the right descriptor.